Workspace navigation state has no single shared owner in the app's service container, the way the bridge, auth and sync managers do. Screens that need it cannot get the same app-wide instance through the usual shared lookup. It should be created lazily, wired to the bridge manager, and be reachable from anywhere, so that every consumer sees one consistent navigation state.

AppServices already follows a clear pattern. Each service is an OnFirstUse member with an accessor that builds it lazily through get(), passing a Collaborators struct for its dependencies. installShared then registers each accessor with SharedInstance under a string name. NavigationState needs the bridge. The natural fit is a navigationState() accessor that constructs it with Collaborators{.bridge = bridgeManager()}, so the bridge is resolved, or lazily created, at that moment. I could have code construct NavigationState on its own or hand it a bridge pointer ad hoc, but that risks several instances and bypasses the shared lookup everyone else uses. Registering it as "NavigationState" right after BridgeManager keeps installShared readable.

Other pieces have to follow. The header needs a forward declaration, the accessor declaration and the navigationState_ member. The implementation file includes Pelk/Workspace/NavigationState.h. A test should check two things. Repeated calls to navigationState() return the same pointer. The bridge it receives is the same instance that bridgeManager() returns. It should also check that SharedInstance<NavigationState> resolves to that object once installShared has run.